When a mesh that reflections or voxel lighting depend on moves, the ray-trace partition and the voxel volume follow it only once every "Partition Update Interval" frames. The same goes for shadow maps under "Shadow Map Update Interval": a moving caster's shadow trails by up to that many frames less one. At low frame rates, reflections, voxel light and shadows visibly lag the object. On a camera cut, the first frame of the new shot still blends in history from the old one.

Moved geometry the CPU knows about should show in the same frame. The intervals should still cover what moves with time alone. A change of camera should start clean.

Today PlanPartitionFrame forces a rebuild only in three cases: during prewarm, when the grid structure changed, or when the voxel volume is missing. Any other change, including a mesh moving, has to wait for the throttle. The scene signature does catch the motion, but grid.Due applies the interval, so a still-then-moving mesh is made at once only if enough frames have passed, and after that only every interval frames. PlanShadowMaps keys its maps on shadowSignature(light, faces), which covers only the light's view and sizes. A caster moving under a still light is therefore picked up only by the periodic redraw. The cause is the same in both places: the throttle cannot tell motion the CPU can see from motion that only time produces.

For the partition, I hash the placement of the components that submitted surfaces into the grid the frame before. That list is partition->previousSubmitters. For each of them I hash the matrices of their pass registrations and their cvar trees, leaving out read-only cvars, which would only add noise. The result goes in a static SubmitterPlacement(registry, submitters). If it differs from partition->gridPlacement, or the structure changed, the frame counts as "moved", and moved joins force. This is cheaper and more precise than forcing on any change to sceneSignature. That signature includes the show's time, so it would force every frame while playing, and its project-variable part is costly, which is why it is only summed in frames that may make the grid. An empty submitter list or a null registry hashes to the bare seed. I also record partitionMovedThisFrame and plannedRegistry so later stages can tell a motion-driven rebuild from a periodic one. Storing gridPlacement when the grid is made probably belongs in the submitting code, which I still need to check.

For shadows, PlanShadowMaps gets the registry, passed from CollectRenderPasses, and folds into its signature every bounded, non-placesOnly registration that reaches the light: the owner, the matrix and the bounds. Owners carrying the light's excluded tags are skipped. Unbounded registrations stay on the interval, because without a box I cannot tell whether they reach the light. Their instance motion is invisible to the CPU anyway. The registry parameter defaults to nullptr so any other callers keep the old behaviour.

On camera cuts, Process compares this frame's chosen camera with lastChosenCamera and sets newShot. RenderBegin passes that flag to deferredSetCamera, which needs a matching parameter so temporal histories and the last reflection trace are dropped. The very first choice, with no previous camera, is not a new shot.

The comments on partitionUpdateInterval and shadowMapUpdateInterval must be rewritten. They should say the intervals now bound only time-driven or unbounded motion.

Tests should pin down the following. In the existing partition test, moving every frame at interval 2 now gives "pv" in all four frames, not every other one, and the still frames afterwards make nothing. A new show test should play at a low frame rate with a moving reflected cube. It should check that the pictures match ones where nothing is kept, and a CPU-cast ray, within tolerance. It should also check that switching cameras carries over no history.